The disk cleaner does not cover several browser caches that can be rebuilt. These are Chrome's component and extension installer caches, Chrome's on-device model weights, and Firefox's safe-browsing lists. They should be found and sorted correctly. Pure caches should be preselected, and downloaded model weights should be offered but left unticked. Firefox profile data such as key4.db must never be touched.

The planted-file table, kPlanted, already pins down what the scanner does with each path under a fake home. Each entry carries a Fate: kPreselected, kUnticked, or kNeverFound, plus an optional item label such as "history". There are entries for Telegram logs and Cargo registry data, but nothing for the Chrome or Firefox caches I am adding rules for. Before the rules are trusted, the test needs to plant realistic paths for them. The Chrome crx caches under component_crx_cache and extensions_crx_cache rebuild on their own, so they should be preselected. The Firefox safebrowsing google4 lists re-download too. OptGuideOnDeviceModel weights are large, but fetching them again costs bandwidth, so they stay unticked and fall under the "downloaded" item, as the Gradle downloads do.

The edge case I care most about is the Firefox profile. A rule broad enough to catch safebrowsing must not reach key4.db. It lives in the Roaming profile rather than the Local one, so I plant it as kNeverFound. The versioned model directory and the hashed profile name also check that the matching handles names that vary. The rule definitions themselves still need to be written to match these expectations.